When the system designation is too long for its field on the quotation, data and pricing sheets, it wraps at arbitrary columns and can split a component caption such as "6x6BEM" or "Not designed" across two lines. It should break only after a "-" between components, and split a caption only when that caption alone is wider than the field. The sender's address lines in the "From:" block, which are narrower beside the right-hand column, should also wrap from one consistent split of the text.

Right now PlaceSenderBlock wraps each UserInfo value by hand. On each pass it takes the front of WrapText(rest, room), places it, and then cuts that many characters off rest before trimming. This only works if the part WrapText returns is an exact prefix of rest. If WrapText ever changes spacing within a line, probably through trimming or collapsing, the remainder shifts and characters get lost or repeated. The room per line changes too: its last column is label_col - 3 while r is below right_rows, and kRuleEnd after that. I want to work out the rooms up front, one for each remaining row beside the right-hand column and then the full width to the rule, and wrap once with platform::WrapTextInRooms. The utilities figure in the drawing has the same hand loop and gets the same fix.

For the designation, ResultsBlock passes the joined SystemDesignation string to WrappedLines, and WrappedLines calls WrapText itself. A designation is captions joined by "-", so WrapText has no good break points and splits inside captions. A new SystemDesignationLines(captions, room) returns the whole string if it fits, or if there are no captions. Otherwise it packs whole captions, each ending in its joining "-", and breaks with WrapText only a caption wider than the room. So WrappedLines and PlaceWrapped now take lines that are already split, and must cope with an empty list. The data sheet, the pricing page's call to Wrapped and this file all pass room as last - 24 + 1.

The old do-while always used at least one row, even for an empty value. I need to check what WrapTextInRooms returns for empty text, because the row count of the sender block depends on it. Tests should cover: a designation longer than the room breaking only after "-"; an oversized caption still split; a short one left whole; and sender text wrapping to the narrower room beside the right column and then the wider one, with no characters lost.